The render thread has two gaps. If a handed-over drawing call never returns, for example the one that finds the display gone, every wait on the game thread hangs for good, and shutting the thread down hangs too. A wait for work handed over after the thread has ended also depends on the thread object's state rather than on anything the loop reports. Calls that throw on the render thread are only logged, so the recording side never hears of them. Waits should report whether their work actually ran. Waits and stop should survive a lost device. The first failure should reach the recording thread exactly once.

Today `WaitFor` blocks on `done_` until `completed_ >= ticket || !thread_.joinable()` and returns nothing. The joinable check is the only way out when work will never run. `thread_` is changed by join outside `mutex_`, and `Main` notifies nobody when it leaves its loop. So a waiter relies on some later wakeup to ever see the thread gone. Worse, if a call inside `RunAll` never returns, the thread stays joinable forever. Nothing is ever notified, and the game thread sits in `WaitFor` for good. `Stop` would then hang in join as well. Failures go to `LogFailedCall`, which logs the message and drops the exception.

I want the loop itself to say when it will run nothing more. I'll give it an `ended_` flag that `Main` sets under the lock after leaving the loop, with a `notify_all` on `done_`. I set it under the lock because after release the thread must touch nothing of the object again. The failed-start path in `Start` sets `ended_` after its join, since `Main` never ran there.

For the stuck call, I'll add `Abandon`, which the stuck call itself invokes from the render thread. It sets `abandoned_` and wakes both condition variables while holding the mutex, because a waiter that wakes may let go of the object at once. `WaitFor` wakes on `ended_` or `abandoned_` and returns whether `completed_` really reached the ticket. That lets the renderer turn a false into a host notification. `Main` also breaks on `abandoned_` even with lists queued, in case the stuck call does return after all. That way nothing recorded after the loss runs.

I considered a timeout on the wait and rejected it: there is no honest bound for a slow frame. A stuck thread also can't be joined, so `Stop` checks `abandoned_ && !ended_`. In that case it clears the recording, detaches the thread and clears `threadId_`. It does not run `onStop`, since nothing would ever execute it.

A restart after an abandon must not inherit the dead thread's state. `Start` resets both flags and recycles any queued lists into `spare_` after clearing them. It sets `completed_ = submitted_` so old tickets don't block the new thread. Failures move into an `OnFailedCall` member. It still logs as before, then keeps only the first exception in `failure_`, and `TakeFailure` hands it out once via exchange. On the renderer side, it probably rethrows that at scene end. `StopThread` discards it because no scene is left. The renderer's waits should also route through a helper that calls the host's `DrawingAbandoned` when `WaitFor` returns false.

The test should pin down several things. A throwing call must leave `Drain` true, with `TakeFailure` returning the exception once and then empty. After `Stop`, a new list must make `Drain` false and never run. For abandonment, a call that calls `Abandon` and sleeps forever must make waits for both the later ticket and its own ticket return false. `Stop` must then return with `IsRunning` false, and neither the queued lists nor `onStop` may run. The stuck call must touch only atomics and the object, because the test's other locals go out of scope while that thread still lives.